When File > Print or Printer Setup fails to start a print job, the editor says nothing. No dialog appears, and the user cannot tell whether anything happened or what went wrong. A print that cannot start should show its reason in a message box. A print the user cancels in the print dialog should stay silent.

Right now PrintFile and Printer_Setup each call document->rt()->PrintContents directly, ORing in PrintRichFonts and PrintColor, and they throw away the bool result. SourceView documents PrintContents as returning false when nothing was printed and keeping its reason in LastError(). So every failure path, such as an unwritable output file or a printer that refuses the job, ends in silence. The view now also exposes printWasCancelled(), and that lets me tell a deliberate cancel apart from a real failure. The cancel case matters more now, because without a default printer even the Print command brings up the dialog first.

Instead of adding the check twice, I'll put a small helper in an anonymous namespace. It takes the frmDoc and the caller's flags, adds the shared rich-font and colour flags, and calls PrintContents. If that returns false and the user did not cancel, it shows LastError() through Dialogs::MsgBox with an exclamation icon. That needs the DialogSeam include. The helper keeps the flag combination in one place, so Print and Printer Setup differ only in PrintDefaultPrinter. A test on a machine with no printer should cover three cases. Printing to a chosen PDF file succeeds. Cancelling prints nothing and shows no message. Choosing an unwritable path shows the failure message.